When the tree walk meets a subfolder whose real name cannot go through an ordinary Windows path, it fails to enter that subfolder or reaches the wrong one. Examples are a name with trailing dots or spaces, a name containing "..", or a character the code page lacks that shows as 0x5C, such as the yen sign. The walk should reach exactly the entry it listed, whatever its name holds. Paths the user types must still follow the normal path rules, and short ordinary paths must keep behaving exactly as the narrow interfaces do.

Today an open listing keeps its folder's narrow path and a wide path for it. OpenListings::Resolve takes a narrow path below that folder and cuts the next name at its first separator. It swaps that name for the recorded real name, falling back to WideFromNarrow of the shown name, and then appends the rest of the path. The result goes through ForSystem. Short paths pass unchanged. Longer ones go through FullWidePath and get the "\\?\" prefix, which means the path is first made absolute, with doubled separators, "." and ".." resolved.

There are two faults here. First, a shown name in which 0x5C stands for a missing character gets split at that byte, so the real-name lookup misses. Second, even when the real name is found, the short path reaches the system in ordinary form. The system then drops the name's trailing dots and spaces and reads "\" or ".." inside it as steps of the path. The long-path branch does the same normalisation itself before adding the prefix. Either way a name read from a folder does not reach that entry.

My fix is for the listing to store its folder already in "\\?\" form. I'll rename the field to systemFolder, filled from wideFolder as it is when the folder came back literal, and otherwise from a new helper that does what the long branch of ForSystem did. Resolve then matches only two cases: the listing's folder itself, or that folder plus one separator plus the whole remainder as the shown name of a recorded subfolder. No splitting happens, so a 0x5C or ".." in the remainder stays part of the name. RealName becomes a yes/no lookup with no fallback. When it misses, Resolve moves on to older listings rather than inventing a name. Deeper paths are still covered, because the walk opens a listing per level and the newest fitting listing is the deepest.

WidePath has to report that its result is literal. ForSystem then takes a flag and hands literal paths over untouched, so they are never normalised again. I'll add a small wrapper for the callers that just want the system path of a narrow one, PathIsDirectoryA and CreateFileA. GetFullPathNameA is different: it deals with what the user typed, where ".." really is a step. It should go through a separate typed conversion that keeps the ordinary rules. That conversion, and the WidePath signature change, live in the other file and need a look there.

FindFirstFileExA builds its pattern from the folder plus a backslash plus the name pattern. A literal folder such as a drive root in "\\?\C:\" form already ends in a backslash. Adding another would give a doubled separator, which the system will not clean up in literal form, so I join without one in that case. The systemFolder stored in the new listing is the literal folder when we have one, otherwise the converted form; it stays empty when the pattern has no folder part. Short non-literal paths keep going to the system exactly as before.

Tests should create folders whose names end in a dot or a space, contain "..", or contain a character shown as 0x5C under a code page like 932. Each should be listed with its contents reached, including at a drive root where the separator must not double. A typed path containing ".." should still resolve normally through GetFullPathNameA. When both recorded subfolders show the same name, the earlier one should win.